The struct that callers fill in before calling the timeline's AddTrack is named as if it were a specification the new track will match exactly. It isn't one: AddTrack can refuse it, fills in defaults, and can mute a track joining solo mode. The name should read as what it is, a request. Every caller, the song-assembly tests included, should use the new name, and track-adding behaviour must stay exactly as it is.

Today CStatic_Track::AddTrack takes a const TrackSpec& and treats it as a set of inputs it may or may not honour. It returns kTrackRefused when trackId is empty and kSecondLyricsTrack when a second lyrics track is asked for. It falls back to DefaultName(id) when no name is given, and pads block items with "0" up to the number of song parts. When joinSolo is set and AnySolo() holds, it mutes the new track. A "spec" suggests the outcome matches the fields, and that misleads readers of the song builder, the mixer and playback fixtures, and these song-assembly tests. Renaming the type to TrackRequest, and the local variables from spec to plan, says that the timeline decides.

I prefer a clean rename over keeping TrackSpec as an alias. An alias would leave two names for one thing, and new code would keep picking the old one. The callers are few and easy to find: LoadedTrack and the Add*Track methods in the engine song builder, the mixer test fixture, PlaybackRig::AddTrack, the benchmark-style Song setup that spells it engine::TrackSpec, and here AddPiano, AddKind and the special-track test. The struct's declaration and any other users still need a grep, so nothing keeps the old name.

Only names change, no fields and no logic, so no new test is needed. The existing assertions are the check. The special track with trackId "18" must still report SpecialKind "SP". SetBlockVariation on an ordinary part must still return false. The other song-assembly cases must pass unchanged, which confirms that AddTrack still builds the same tracks.